Reading a story is tedious for a player who has already seen it. Today every page waits for Space, and every timed pause and typing step runs to its full length. Choosing an answer works only with the Up, Down and Space keys. I want the player to be able to hold Ctrl to rush through pages and pauses, and to pick an answer by pointing at its row with the mouse and clicking it. Questions must still stop for a real choice, and a stale key press or pointer move from before a question must not count as an answer.

Right now PageWait loops drawing the page cursor, pumps events, returns on KeyHit(Key::Space) and otherwise sleeps kPagePassMs with Wait. TimedWait sleeps the scripted number of milliseconds with plain Wait. Question resets ChoiceCursor to kFirstAnswer, throws away Up, Down and Space presses made before it appeared, then loops: it draws the arrow at kTextTop + ChoiceCursor, moves it on Up or Down, and leaves on Space. Nothing reads the skip key or the pointer. The platform layer is getting SkipHeld, SkippableWait and PointerMoved, and is making a left click count as Space there, so this file only has to use them.

For skipping, PageWait should return when Space is hit or SkipHeld() is true, and its sleep, like TimedWait's, becomes SkippableWait. That call still pumps once before it returns, so the window stays responsive while Ctrl is down. I keep Question out of the skip path on purpose: a held Ctrl must never choose an answer.

For the pointer I need a small helper that hit-tests against the message box. The box corners live in another source file's anonymous namespace, so they move into the shared header next to kTextLeft, kTextTop and kRowPitch. The helper rejects x outside kBoxLeft..kBoxRight, since PointerMoved can report points past the drawable area. It then matches y against each answer's band, from kTextTop + answer up to but not including that plus kRowPitch. The result is the answer's offset, or 0 if none. Hovering sets ChoiceCursor. I read the pointer before the keys, so a click on a row moves the cursor there and the same pass's Space confirms it. Up and Down are still read after the pointer, so a key pressed in that same pass wins over a pointer move. I also call the helper once before the loop so an earlier move is forgotten, just as the keys are. When the pointer doesn't move, PointerMoved is false and the cursor stays put.

Tests with the fake platform's HoldSkip and MovePointer should check several things. Holding the skip key passes pages and timed waits early. A move onto the second answer's row followed by a click picks that answer. A pointer left of kBoxLeft or between the rows changes nothing. A move made before the question opened is ignored.